Model tables are currently described by a name and a free-text column string, and the repository writes whatever column names the caller passes. A typo in a column name, such as NomeCondominio for NomCondominio, reaches SQLite as composed text, or partly applies. What is wanted is for each model table to declare its columns, and for a write that names an undeclared column to be refused before any statement runs. The error should name the table and the column, and the title's existing row should stay untouched. This matters because silent or half-done writes corrupt title data.

Today a TabelaModelo holds a `nome` and a string of column definitions such as "NomCondominio TEXT, Fone TEXT, …". The repository composes statements from a fixed key clause on CodCedente and SeuNumero plus whatever column names arrive in the value map. Nothing checks those names against the table. A misspelt key either fails inside SQLite with an unhelpful message or, in a multi-statement write, may fail after earlier statements have run. The consortium code also keeps its own helper that maps a table number to a name and splices that name into SQL.

The fix is to describe every model table as typed columns, the same way titles and payers already are through `dados::Coluna`. Each table starts with the CodCedente and SeuNumero key columns, and every other column keeps its value in the row by name. With that in place, the repository can look up every requested column before it builds any statement and raise an `Erro` naming the table and the column. I prefer this to catching the SQLite error afterwards. Checking first guarantees nothing was executed, and the message is ours rather than the driver's. It also lets the consortium code ask for a column by name, `ColunasConsorcio(1).nome(u"BensNDistr")`, and pass the table into `dados::Sql` instead of composing names by hand. The separate table-number helper can then go.

Since the name moves behind an accessor, callers in the tests that used `t->nome` or `m.tabelas.first()->nome` switch to `tabela()`. The registry test still asserts that each table is declared and has its `ix<table>Titulo` index. Other users of the old member, and of `TabelaDoNome`, probably need the same update, and I will search for them.

The new test should pin down the refusal exactly. First it records a condominium row for title T1. It then attempts a write mixing a valid column, NomCondominio, with an invalid one, NomeCondominio. The expected message is "A tabela tabCondominio não declara a coluna NomeCondominio.", and after the failure the row for T1 must read the same as before. The valid column in the same call must not have been applied, and tabCondominio must still hold exactly one row for the cedente. That covers the edge case where a valid column arrives alongside an invalid one.